When marks entry refuses a mark, it only shows a message box. The user then has to work out which field is wrong. The refusal should point at the box to correct, such as the exam, class, subject, roll number, obtained marks or total, so it can be fixed quickly.

Today MarksSheet::add returns only an optional QString, and MarksEntryWindow::AddMark passes that string to Messages::show. Nothing records which input caused the refusal. The marks checks make this worse, because they go through MarksRefusal, which merges the obtained, total and limit checks into one string. I want add to return the message together with an enum naming the box. The window then maps that enum to its widget and hands both to RefuseBox. Matching on message text would be fragile, and the model should not know about widgets, so an enum is the better fit.

To say which box failed, I have to call ObtainedMarksRefusal, TotalMarksRefusal and MarksLimitRefusal separately, which leaves MarksRefusal with no callers. Obtained marks above the total are the fault of the obtained marks, since the total is picked from a list. An unknown student or a duplicate mark points at the roll number. The test table should check the box for each case in order, and the duplicate case should compare whole refusals.